When the window reuses the same ODS or ODT exporter for a second export, the resulting content.xml comes out without its font declarations, even though the first export was complete. Every export from the same exporter should produce the same document. Otherwise a later export can render with the wrong fonts or be rejected by office suites.

In CompleteExport, both TExporterODS and TExporterODT write the font-face part for content.xml by calling WriteFontFaces. They then clear FFontList and write the styles font-face part. Nothing clears the list after that second block. So on the next Execute the list probably still holds the previous export's fonts when the content.xml block is written. My guess is that WriteFontFaces only emits fonts it has not already recorded in FFontList. If so, a reused exporter skips every font-face already in the list, and the content.xml font declarations disappear. The fix is to clear FFontList before the first WritePart too, so each block starts from an empty list.

I could instead clear the list at the end of the export, or in whatever resets state at the start of Execute. Clearing just before each block is local, though, and it does not depend on how the list fills elsewhere. ODT has the same structure, so it needs the same line. The tests should bind an exporter the way the window does and execute it twice. They should check that the first content.xml contains a style:font-face (Arial for the ODS Keno sheet) and that the second content.xml matches the first byte for byte.